When the serial adapter is unplugged or the terminal hangs up while the RTU master is running, the port keeps reporting the error on every pass of the event loop. This floods listeners and burns CPU. Only ResourceError reaches users today, so a ReadError from a hung-up line is dropped silently. The master should stop cleanly once the line is gone, report it once, and let any request in flight end by its timeout.

Right now onPortError only forwards ResourceError through errorOccurred and leaves the port open. The comment there assumes the port stops reading by itself. It doesn't: a dead line raises ResourceError or ReadError again at every turn of the event loop, so the signal repeats without end, and ReadError is swallowed entirely. My fix is to handle both errors the same way: close() the port, then emit errorOccurred once. Once the port is closed, the repeats stop. Any pending reply still finishes through m_timer, which I do not touch here. Any other error code just returns. I'll update the signal comment in the header to say the master has closed the port.

There is a knock-on effect in sendRequest. It caches isOpen() in portOpen before calling clear(QSerialPort::AllDirections). But calling clear on an unplugged adapter can fail, and that failure can land in onPortError and close the port partway through the request. So I check isOpen() again right before write(frame) instead of reusing the cached value. Tests should check three things: a repeated ResourceError or ReadError emits errorOccurred once and closes the port; other errors are ignored; and a request made after the port closes writes nothing but still ends when the timer runs out.